When a window hides itself in order to open the order form, the order form still ends up owned by that now-hidden window. It should instead belong to the main window, so it is not tied to a window the user can no longer see.

Today `Form1::showPurchase` calls `platform::setOwner(form, opener)` whenever the purchase form is not yet visible. It does this without checking whether the opener is itself still on screen. The panel preview and the 3D view both route their order buttons through this call. If the opener has already hidden itself, the order form is parented to an invisible window. That probably leaves stacking and minimise behaviour following a window the user cannot reach. The simplest fix keeps the ownership decision in `showPurchase`: fall back to `*this`, the main window, when `opener.isVisible()` is false. I prefer this to making every caller pick an owner. The header comment on `showPurchase` also needs updating to say the opener owns the form only while it stays shown.

Ownership is easy to break silently, so I also want a test pinning the related chain in the verify flow. In `PlacingAnOrder` the purchase form hides and the verify window is shown. I'll assert that the verify window's `windowHandle()->transientParent()` is the purchase form's `windowHandle()`. That needs `QWindow` included. The fallback case in `showPurchase`, where a hidden opener hands the form to the main window, should probably get its own test as well.